When the editor frees or replaces the compiled script (Open, Close, Interpret, switching worksheets), the script runner does not find out. The prepared script stays marked as ready, and the Go or Continue controls stay on offer, so a run can still be started or continued from a script the editor has already let go of. The runner should drop everything it prepared from that script, so that nothing of it can start until a new preparation. A running step must not be disturbed. The test should also show where a stuck faulty-reader run ends up.

Today the runner keeps its own pointer to the prepared script, plus the meta scripts, the current run state, the ScriptPrepared flag and a possible TakeData starter on the console. It also keeps the panel state that shows Go and Continue. None of this is cleared when the editor drops the script. StartRun and the Continue path probably only check the prepared flag, so they go on trusting an object the editor may already have freed. The fix is an entry point on the runner that the editor calls whenever it frees or replaces the compiled script. The editor call sites still need a look to wire it in.

That entry point clears ScriptPrepared, TakeData, continueOffered_ and the panel's goVisible and continueOffered, resets script_, metaScripts_ and run_, and redraws the panel. If RunActive is set, it returns without doing anything, because the editor cannot change the script of a running step. Other options would be to re-check the script's identity in StartRun, or to keep the script alive through shared ownership. Both would leave stale Go and Continue controls showing, so a single explicit release is clearer. One edge case is a starter waiting on the start timer. Clearing TakeData covers it, and the busy-guard test already exercises that state just before.

In the busy-guard test, after the waiting starter is cleared, the test releases the script. It then asserts that ScriptPrepared is false and that StartRun refuses. It then prepares the same script again, so the rest of the test, the failed-preparation check, still starts from a prepared state. That pins down both the clearing and that preparing again works.

I also want the faulty-reader test to be easier to diagnose. When RunUntil times out, the assertion should print the record count, the last event's type and text, and the tail of the log, up to the last 3000 characters. The substring start needs a guard so it does not underflow on short logs. The disabled hundred-step test should read its step count from GW_FAULT_STEPS when that is set, and use 100 otherwise, so I can vary the length by hand. That needs cstdlib, and I tidy the include order while I am there. The reflowed compile call is only formatting.